The trailing comments in the table of malformed answer bodies, in the test that checks answers are read or refused as a whole, sit three columns further right than needed. The widest entry leaves extra blank space before its comment. This makes the block look inconsistent with the project's usual formatting and will keep showing up as noise whenever a formatter runs. The comments should line up at the standard spacing.

The `malformed` array in `EInformaForm.AnswersAreReadOrRefusedAsAWhole` lists bodies that `readAnswer` must refuse, each with a short comment naming why. The comment column is padded so that even the longest literal, `"result=0&code=%ED%A0%80",`, gets five spaces before `//`. The usual style is two spaces after the longest entry, so every line carries three spaces too many. This is probably what a formatter such as clang-format would produce and flag. The fix is pure whitespace: shift every comment left by three columns so the longest entry gets exactly two spaces and the rest stay aligned with it.

I leave the strings, their order and the comment wording alone, and I don't add or drop any case. That keeps the test's behaviour identical: the loop still calls `EXPECT_FALSE(readAnswer(body)) << body` for each entry. No other code needs to move for this. The only thing to check is that the test still builds and passes unchanged, and that a formatter run leaves the block as it is.